When a stored style setting makes a window resizable, dragging the window larger should make everything in it follow. List columns should widen, buttons should grow and move, and their text should get bigger. Dragging back should restore the opening look. Today the window layer gives the restyling code no way to read or set a list column's width. It cannot tell which font a control actually shows when the program never set one, and it cannot place a whole window or control in one step. Resizing therefore leaves layouts stale or half-updated.

Today the window reads properties only as they were written. PROP:FontName and PROP:FontSize on a control that never got a font come back empty or 0. Code that wants to scale text from what is on screen has nothing to start from. `inToolbar` walks the parent chain but only answers yes or no, so it never says which toolbar the control sits in. Geometry changes go through property writes one at a time: each write of Xpos, Ypos, Width or Height is applied separately.

For fonts, I won't change what PROP:FontName returns. Programs and the restyle code's RESIZEQUEUE store those values and expect to get back what they wrote. Instead I'll add a separate resolved query, `shownFont`. It takes each part from the control itself, else from its toolbar, else from the window, else from the structure's window font. Style defaults to weight 400. An empty typeface or a size of 0 counts as no font of its own, so the control falls back to the next level. To find the toolbar, I'll turn the parent walk into `toolbarOf` returning the control, and `inToolbar` becomes a check that it isn't null. The restyler can then record each control's opening font once and scale from it. Recording a control again must not overwrite that opening font.

List columns need indexed access in the PROPLIST style. The columns come from the control's format, so a list without a format has none. Exists gives 1 or 0, and an index below 1 or past the last column gives 0. Width is in dialog units. Writing a width has to show at once and be reflected when PROP:Format is read. Any other indexed property reads "" and ignores writes. Control 0 has no columns.

For placement, SETPOSITION takes optional parts and applies them with a single placement, as writing them one by one would. `placeInPixels` writes the window's Xpos, Ypos and client size in pixels whatever unit the window uses. Then the view applies the window's placement through its Xpos entry. A private `writeGeometry` keeps the rule in one spot: once a size is written, it is no longer natural. I'll also note in the `create` documentation that images, regions, lines, boxes, ellipses and panels go under the window's other controls but over those of their own kind made earlier. The implementation and the view still need checking against that.

The test should open the connection window with resizing stored and check that the list's first column reads 1020 at first. After dragging the window a quarter larger, the column should be wider. The close button should be wider than 50 and sit past x 242. Its shown font should be Arial, larger than 8. Dragging back to the opening size should bring all of these back to their opening values.